The renderer keeps its own copy of the tone-mapping maths for one buffer or a sum of buffers, and that copy must give ToneMap's picture byte for byte. Any change to ToneMap can silently break this. I want one shared tone mapping so the two cannot drift apart.

Today the renderer file defines ToneMapPicture, a thin wrapper over its own ToneMapSum. That ToneMapSum rechecks the buffer sizes, sums the cells of each buffer, finds the largest hit count, and recomputes the background, brightness, gamma and vibrancy. It then caches the tones of up to TONE_CACHE hit counts. This repeats what ToneMap already does through ToneMapCells. I will move ToneMapSum next to ToneMap and declare it with ToneMap; that header then needs span. ToneMapSum will become a per-cell summing accessor handed to ToneMapCells, with a supersample of 1 and the cancel flag passed through. I still need to check how ToneMapCells honours that flag.

ToneMapPicture and TONE_CACHE then go away. RenderDensityPicture and the test instead pass a one-element span. It must still return nothing in four cases: an empty span, buffers whose sizes differ, a buffer whose cell count does not suit its width and height, and a cancel flag set before the end. The test should pin down three results. A one-buffer sum and the sum of the parts must both equal ToneMap of the whole buffer. An empty buffer must map to the background.